The month planner and year planner page tests each declare an identical local structure for their tables of expected cells: name, column, row and rectangle. Any new page-layout test would have to copy it again. The tests should share one definition of an expected-cell row, so the tables stay consistent and further layout tests are cheaper to write.

Right now MonthPlannerPageTest.VerticalCellsOfTheDefaultSpread and YearPlannerPageTest.CellsOfSixMonthsOnA4 each define a local struct Case with a const char* Name, int Column, int Row and Rect Cell. Each test builds a const array of these rows and loops over it to check one cell of the list returned by Draw(). The two definitions are identical. Only the indexing differs: the month test uses Column * 7 + Row and the year test uses Column * 32 + Row. So the duplication is in the row type, not in the lookup.

I'll move the struct into the shared test header, next to UnitGrid in the test namespace, as test::CellCase, with a short doc comment. Both tests then use it for their arrays and loop variables. I'm keeping the index formula inside each test, because folding the stride into a helper would hide how each layout arranges its cells. The field order stays the same, so the brace-initialised rows don't change. Aggregate initialisation of the Rect member keeps working. No new test is needed: the existing assertions, including the 56-cell size check and the empty eighth column in the month test, should pass unchanged.